The bank tool can write to a contest folder while a contest is running there. Its create, import and reset commands can change the bank under the running game and spoil its marks. These commands should refuse while a contest holds the folder, and the error should say what to do instead.

Today ProgramLock takes only the program folder. When another process holds the lock, it throws one Failure that talks about a second copy of the contest and tells the user to use the window already open. That fits the game starting twice. It does not fit the bank tool, which has no window. I want the bank tool's create, import and reset to take the same lock file as the game. So I give the constructor a Holder, with Game as the default so existing game callers stay unchanged. When the holder is BankTool, the error reads differently: it says a contest is running on this folder, gives the process id, and tells the user to end the contest with its exit label and rerun the command.

Reusing the one lock is better than adding a second mechanism. Both sides then exclude each other, and the stale-lock takeover stays in one place. The header comment and the failure text for an unwritable lock file should say "contest folder" rather than "program folder". Tests should show that a BankTool lock taken while a Game lock is held fails with the new message and the pid. They should also show that the game's message is unchanged when a game meets a game.